The function that turns a model's `jit_catpair_*` options into the growers' categorical-pair settings can only be called from inside the round-growing file. Other training loops need the same settings, including the rule that main-effect trees get pair splits turned off. Today each would have to copy that mapping. It should live in one place that all loops can call, so the loops cannot drift apart.

Today `cat_pair_config` sits in this file's anonymous namespace, next to `TreeRows` and `policy_in_force`. It copies `jit_catpair_top_k`, `jit_catpair_min_node_rows` and `jit_catpair_max_node_depth` into `std::size_t` fields. It also copies `jit_catpair_gain_margin` and `jit_catpair_k_buckets`, and sets `enabled` only when `jit_catpair_enabled` is on and the tree is not a main-effect tree. Because of the internal linkage, no other translation unit can reach it. A second copy elsewhere could easily lose the main-effect rule or one of the casts. So I am moving the definition unchanged out of the anonymous namespace into `varnolt` scope, just before `choose_grower`. The round-growing header declares it, and it includes `split/split_candidate.hpp` so `CatPairConfig` is complete there.

I am not touching the body, so existing callers in this file behave exactly as before. Once the function has external linkage, no other translation unit may define a `varnolt::cat_pair_config` with the same signature outside an anonymous namespace. Any such copy needs a look and should become a call to this one. `policy_in_force` stays internal. A test should fix the mapping: every field copied, `enabled` false whenever `main_effect_tree` is true even with `jit_catpair_enabled` on, and true only when that option is on and the tree is not main-effect.